The virtual-stage test suite has grown more elaborate than it needs to be, and parts of it are hard to read or fragile. It installs a process-wide message handler and matches program output against loose patterns, and some of those checks depend on the machine the suite runs on. I want a leaner suite: it should state the exact usage-error text the program prints without a display, use the form widgets by name instead of building their names from strings, and confirm that the position read-out polls five times a second. Losing a few rows that other tests already cover is acceptable.

Right now the suite installs its own Qt message handler in initTestCase. The handler collects every message that starts with "Port error" into a global list and then forwards the message to the previous handler. The end-to-end rotation test then asserts that the list is empty. This is global state spread across the whole test run, and it reports failures only through log text. I would rather drop it. Whatever that check guards is probably better covered by the arrival and position assertions that follow, or by the port tests themselves.

withoutDisplay is data-driven over four rows: version, help, list ports and a usage error. Each row checks stdout and stderr against anchored regular expressions. The list-ports row accepts any number of device lines, so it hardly pins anything down. Its result also depends on which serial devices the machine has. The help and version rows repeat what commandLine_data already covers in-process with "-v" and "--virtual-stage --help". What really matters without a display is that the program fails cleanly before it builds a QApplication. So I'll turn this into a single usageErrorWithoutDisplay test. It runs with "--stage-type rotation", keeps the environment changes (DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to xcb), and compares stderr line by line against the full text. That text is the sentence about --stage-type and --serial-number needing --virtual-stage, then the "Try 'movexa --help'" line, then the empty string after the final newline. The exit code must equal kUsageError. An exact comparison is stricter than the old pattern, which left the rest of the first line open after "movexa: --stage-type and ".

In commandLine_data I'll keep the row showing that Qt's own options pass through unchanged and give the plain panel summary. That row now carries the expected string inline. I'll drop the rows for no arguments, plain --virtual-stage, rotation with a serial number, and --controller-port. The controller-port behaviour has its own test further down, and the end-to-end test starts a rotation stage with SN 4711 anyway. The "-v" and "help wins" rows stay.

Since the rotation/SN row goes, the end-to-end test should exercise the "--serial-number=4711" form instead of the space-separated pair. Then the attached-value syntax is still parsed somewhere that actually checks it. The test still expects "SN: 4711" and "Type: Rotation" in the labels.

I also want the polling rate to be explicit. The test collects read-outs on each pollTimer timeout and requires at least one value strictly between 0 and 1.5. That only has a fair chance if the timer runs at its intended rate. So before connecting, I'll assert that the interval is 200 ms, which is five polls a second. If someone slows the timer down, the test fails with a clear message instead of an occasional "no position between start and target" failure.

Finally, in the sequence test, the loop that splits "A 1 2 0.2" and looks up line edits with findChild on concatenated names is clever but hard to read. A typo in a name would also give a null pointer at runtime rather than a compile error. The generated ui already exposes PosALineEdit, VelALineEdit, TimeALineEdit and the matching B fields. Setting them directly with "1", "2", "0.2" and "0.5", "1", "0.1" keeps the same values, and the comment about units stays with them.